When the trials database is unavailable at quit, for example locked by another program, the trials still waiting to be written are lost. At the next start only the single oldest unfinished session is offered for resumption. Participants cannot be recorded through the recorder at all. Screen refresh and timer priority given before the session starts are ignored.

Trials that cannot be written at quit should be kept in a rescue file beside the base, and that file should be importable later without creating duplicates. Every unfinished session should be offered, not just the oldest. Participants should be recorded, and early session details should be kept until the session starts.

Right now EnregistreurEssais answers seance_a_reprendre with at most one session, and it throws away precise_seance calls that arrive before commence_seance. It also has no notion of a participant. At quit it keeps everything in m_elements, and whatever was never written past m_ecrits disappears with the object. I need a plural seances_a_reprendre that returns every partial session, oldest first, by passing through to base::seances_a_reprendre. The old singular call can then just take the first entry, so existing callers keep working.

For participants I'll keep m_participants in arrival order, each paired with a flag saying whether the file still lacks its latest state. Recording the same UUID again replaces the entry and raises the flag. An empty UUID gets a fresh one, and then I call avance so the participant is written ahead of the trials that wait. Precision given before the session goes into m_precision and is applied once the session exists.

sauve_en_secours tries avance one more time. Then it collects the unwritten trials, stamping each with the file's session id, which is 0 if that row never got written. It writes them with ecrit_secours beside the base, along with the participants' codes, and returns the file's path. If there was nothing left, it returns an empty string. Afterwards it trims m_elements back to m_ecrits. importe_secours throws if the base is out of service. JournalSeance has to call all this from termine and list the rescue files at startup. The test should use a lock mid-session and a participant code that contains a comma and quotes. It should import the rescue file twice, and check that each trial appears exactly once and that the session is no longer offered for resumption.